When a client is the first to need the camera service, it starts zorcam-camerad itself. That service stays up for a while after the client exits, and today it keeps the client's open files, including its standard output. When the client's output goes into a pipe, whoever reads that pipe keeps waiting until the service finally ends on idle, not when the client ends. Scripts and test runners hang for no reason. A service started this way should hold none of the client's files, and with ZORCAM_DEBUG=1 it should still write its errors where they can be logged.

Right now Spawn calls posix_spawnp with no file actions, so the child inherits every descriptor the parent has that is not close-on-exec, including standard input, output and error. It gets its own session through POSIX_SPAWN_SETSID, and a thread reaps it. The problem is the inherited descriptors. ConnectLocked uses Spawn to start the service program, and that service is meant to outlive the client. While it holds the write end of the client's stdout pipe, the reader never sees EOF until the service exits on its idle timeout.

I'll add a `detach` argument that defaults to false, so existing callers that want the child to share their output keep the old behavior. Only the service start in ConnectLocked passes true. With detach set, I build a posix_spawn_file_actions_t that opens /dev/null on fd 0 for reading and on fd 1 for writing, and also on fd 2 unless ZORCAM_DEBUG is exactly "1". In that case stderr stays inherited so the service's debug log keeps going where the client's stderr goes. Then posix_spawn_file_actions_addclosefrom_np(3) drops every other descriptor, which catches stray pipes and sockets that are not close-on-exec. I prefer this to marking descriptors close-on-exec one by one, because I can't list everything a host process has open. It is a glibc extension, so the toolchain needs to support it. The file actions are destroyed right after the spawn, and the failure path is the same as before.

The test should run this binary as a client in a child process, with its output captured through a pipe. The client lists cameras through the service route, prints a monotonic timestamp as it leaves, and exits. The parent then checks that its read ended well before the service's idle exit, which the test takes to be 5 s away. The test also checks the camera count so we know the service really started.